The startup cleanup of a killed run's working files is wrong in two ways. First, it deletes a plain file beside the database whenever its name looks like a restore's working name, such as PNX_MORVA.fdb.restore-ABCDEF. A restore never leaves a plain file there, so such a file is the user's and must stay. Second, when a run is killed, its working folder in temp (pnx-run-XXXXXX, holding workbooks) is never cleaned up. It should be removed at the next start. Folders another live run still holds, and unmarked folders of the same name form, must stay.

Right now PNX_RemoveStaleWorkFiles looks beside the embedded database for entries named with the database file name plus ".restore-" and a six-character tail. It lists both files and folders. A folder is removed only if markedAndOnly says it carries the program's mark and holds only the database file. A plain file gets no such check: if takeFree can lock it, it is removed. The startup test even relies on this, since it writes a bare PNX_MORVA.fdb.restore-Ab12Cf and expects it gone. Nothing in this function looks at the pnx-run-* folders that runs create in temp, so a killed run's folder and its workbook stay there for good.

The cause is that a plain file carries no mark, so the code cannot tell the program's file apart from a user's file with the same name. Restores probably write into a marked folder now, which is what the folder case already expects. So the plain-file branch has no real restore to serve. I will limit the restore scan to directories that pass isKind as a folder and markedAndOnly, and drop the file branch, including the split between folder and file in takeFree and removal. The other way would be to keep plain files and try to guess from their contents, but that guess cannot be made reliably. The mark is the rule the check folders already follow.

For run folders I will add a scan of temp for names that match exactly pnx-run- followed by six ASCII letters or digits. A candidate must be a real folder, must hold the mark as a plain file, and must hold nothing but plain files. A run writes only workbooks there, so a nested folder, a pipe or a link means someone else put things in it, and the folder stays. Then I take it through takeFree, so a folder that a live run still holds is skipped. After that I remove it and note it only if it is really gone, which feeds the "中断された処理の作業ファイルを削除しました。" log line. Edge cases: a name one character short, a plain file that has a run folder's name, an unmarked folder, and file names with spaces, quotes, line breaks or long Japanese text inside a marked folder. Those last ones must still go.

The other test suites need to follow this. In the work-files table, the "restore as a file" row becomes a row where the plain file stays, and rows for run folders are added. The test where a run is killed while holding its files should build the restore as a marked folder and add a marked run folder.

In the startup test I will turn the bare restore file into a look-alike that must survive, and add a killed run's marked folder with a workbook, which must go. I will also add an unmarked pnx-run-ABC123 holding an xlsx, which must stay, and a live held pnx-run folder, which must stay too. The removed set becomes part, check, restoreInFolder and run. So the log still counts four removals, and the first log line stays the startup message.